Combination matching is slower than it needs to be on long texts. Every candidate entry kept for a sentence word costs its own small allocation and queue link. The first-letter comparison is redone almost every time, because its cache only remembers the last pair of letters and is cleared at the start of each pass. We want the same entries kept, walked in the same order and giving the same results, including the early stop when a match with a gap word is found. We want far fewer allocations and no repeated letter comparisons.

Today KeepModel handles each entry it keeps for a word on its own. Unless the entry is skipped, it allocates a ModelNode sized to that one string, copies the text and terminator in, and enqueues it on w->modelque. FindWordw then walks the queue node by node and stops at the first node whose entry starts with '\0'. It hands each entry to FindWcw and keeps either the first match that carries a gap word or the match with the highest id. A word with many candidate entries therefore ends up with as many heap blocks and queue links, and the walk chases a pointer for every entry.

The letter check on the quick path has a related cost. MatchKeyWords compares the first letter of the next sentence word against the first letter of the key word, strictly with stricmp or loosely with stroemaicmp and the finder's folds. lastLetters remembers only the last pair and whether it was equal. FindWords and FindWordsw set it invalid at every pass. It only pays off while consecutive lines share a first letter, and each new sentence starts cold.

For the entries I want to pack them end to end into blocks. Each block records how much room it has and how much is used. KeepModel appends to the queue's tail block when the string and its terminator fit, and opens a new block only when they do not. Order is preserved, because appending to the tail is what enqueuing did. I considered a growable buffer per word, but reallocation would move entries, and the queue machinery with enque is already what the rest of the code frees and walks. So NewModelNode(n) has to hand back a block with room of at least n and used at zero, and probably some slack so that later entries fit. That lives with the ModelNode definition and still needs a look, as does whatever frees modelque.

In FindWordw the inner loop steps through a block by strlen plus one up to entry plus used. A break on a gap match leaves only the inner loop, so the outer loop also has to stop once bestGap is set. Without that, a later block's higher-id match could overwrite the gap match. I keep a pointer to the winning entry rather than the node, and WordFieldCopy reads from it. I want to call MatchKeyWords directly with loose true and no star or end. I should confirm that this is exactly what FindWcw did before dropping it here. The old stop on an empty entry also goes away. I need to check whether KeepModel can ever store an empty string, which is the case text equal to end, and what matching does with one.

For the letters I can afford a full table. It is 2 × 256 × 256 bytes indexed by loose, word byte and key byte, with 0 meaning not yet known, 1 equal and 2 not. It is allocated on the first comparison, so finders that never match pay nothing. Since folds are fixed when the finder is made, the answers never go stale. That means the per-pass resets of lastLetters in FindWords and FindWordsw go, along with the struct in the header, which gains the unique_ptr and the helper's declaration. The lemma test now comes first, so the table is consulted only when the lemma does not already allow the match.

A test should check several things. Many entries kept for one word must come back in their original order across a block boundary. A gap match in an early block must win over a higher-id plain match in a later block. Loose and strict comparisons of the same letter pair must each give their own answer, including folded letters such as umlauts and non-ASCII bytes. Results must match across two passes over the same sentence.